The tests for the packed VM file leave two gaps. The file-type test only shows that type "1" produces no file. It says nothing about texts such as "00" or "+0", which the configuration check accepts as the integer 0. The header-dump test only spot-checks a few log messages by position, so a dropped, reordered or mis-encoded field would go unnoticed. I want the tests to pin both behaviours exactly: only the literal "0" packs a file, and the header dump emits its complete, ordered message sequence with the right levels and codes.

Today OtherFileTypeProducesNoFileAndNoRecord builds one PackerData with Y_CONFIG_VM_FILE_TYPE set to "1". It confirms the config reads back as "1", runs CLanguageMakeFile::MakeFile on one statement, and expects false, no output files and no records. HeaderDumpsFollowTheBuilders finds the VM banner and the big-file banner in the records. It checks the distance between them and the count after the second banner, then compares four specific messages: the decryption check value, the first table type, the CRC line and the file-area header length. It also checks that every record from the VM banner onward belongs to MODULE_MAKEFILE at the right level.

The weakness in the first test is that "1" is the easy case. The harder inputs are texts that look like zero numerically. "00" and "+0" get past the configuration check as the integer 0. If the maker ever switched to comparing the parsed number instead of the text, they would start producing files, and nothing would catch it. I'll turn the test into a loop over "1", "00" and "+0". Each iteration gets a fresh PackerData, trees and output, and the same three expectations tagged with the type string so a failure names its input. I still need to confirm in the maker that the comparison really is on the exact text "0". The loop then documents that contract, and a short comment above the test will state it.

In the second test, the count-and-spot-check approach lets several regressions slip through: a swapped field order, a wrong offset for table 6, a wrong total length, or a hex rendering that pads differently. Enumerating every message is more work to write but removes the guessing. With VAR and FUN both "0", one statement yields tables 4, 5 and 6 of 8, 3 and 24 bytes. So the offsets are 0, 8 and 11, the VM file header is 33 bytes, and the file area is 35. With the 22-byte big header, the total is 90. I'll assert the byte count up front so a layout change fails with a clear message before the text comparison. I'll also add a comment above the test recording the three table lengths.

The CRC line depends on the bytes, so it has to be built with snprintf from the first two bytes rather than hard-coded. The file already calls snprintf, probably through a transitive include, so I'll include cstdio directly instead of relying on that.

For the per-record checks, I'll collect the messages from the VM banner onward into a vector and compare it to the expected list in one EXPECT_EQ. That gives a readable diff and also catches extra trailing records. The only stored index now is vmBanner. The big banner is recognised by its message when choosing the expected level: LEVEL_INFO for the two banners and LEVEL_DEBUG for everything else. I'll add a check that each record's code is 0, since these are informational dumps, and tag each expectation with the index.

The remaining tests stay as they are. The thing to pin down is the exact full message sequence, including the version values 1025 and 1024, the single-byte type and format fields, and the four-byte big-endian offsets and lengths shown in hex. If the production formatting differs anywhere, the test will point straight to it.